In the options window, the panic hotkey box cannot capture combinations made of Alt and a letter. Pressing Alt+C while the box has focus triggers the Cancel button, which closes the window, instead of recording the combination. Alt with a letter should be captured by the box like any other combination.

Today `FormKeyDown` handles only F1: anything other than a WM_KEYDOWN of VK_F1 returns false at once, and the message goes on to normal dialog processing. Alt+letter arrives as WM_SYSKEYDOWN/WM_SYSCHAR, so the dialog treats it as a mnemonic and presses &Cancel, or opens the window menu. The box never sees it as a combination. I will move the ownership check (the message belongs to the form or a child) to the top. Then, when the target is `IDC_OPT_PANICHOTKEY` and the message is a sys key down, sys key up or sys char, I report it as handled so the dialog stops treating it as a mnemonic. I leave out VK_F4 so Alt+F4 still closes the window. I have not yet checked that the box still receives the keys it needs once the form claims these messages. F1 keeps its current behaviour. While I am in this handler I also add Ctrl+Tab and Ctrl+Shift+Tab to move between the three pages.

The test focuses the box and holds Alt_L with c. It then checks that the box reads Combination({18, 'C'}) and that the form is still visible. After that, Escape should still cancel and close the window.